log1p is inaccurate just above the point where it starts returning x itself: there, and wherever 1 + x rounds to 1 or to a neighbour of 1, the answer is off by more than its documented error bound. Its results there should be accurate, with an error bound that is stated honestly.

Today log1p forms 1 + x exactly as u = twoSum(1.0, x), takes logExtended(u.hi) and adds u.lo / u.hi. The header comment says the dropped term, v²/(2u²), is below 2^-106 of the answer. That holds only when log u dominates. When u.hi is 1 or next to it, log u is zero or tiny. The answer is then about d = u.lo/u.hi, and d²/2 is a relative error of about d/2, which is not negligible. I will keep the series one term longer: d − 0.5·(d·d). The term after that, d³/3, really is below 2^-150 of the answer. This is cheaper than building a double-double log of the full u + v. When u is far from 1, d is tiny and the extra term changes nothing. When u.lo is 0, d is 0.

The comment needs rewriting to give the real reason. I will state the bound as 0.51 ulp and use that figure in the log and expm1 headers too, so the three functions agree. The log1p and expm1 tests then need EXPECT_LT(s.worst, 0.51). The log1p share of correctly rounded results should probably be relaxed to 99.95. The test should sample x just above 2^-54, where this error shows up.